The prover's schedule digests at most two sub-files side by side. Now that the digest can run many MD5 lanes at once, that limit leaves lanes empty. The schedule also grabs the next inflate whenever a room is free, even when enough inflated sub-files already wait to fill every lane. And nothing caps how much memory the shared room and the sub-files in the workers' own rooms take together. I want the schedule to digest as many sub-files at once as there are lanes. Once that many wait, it should digest them before inflating more. It should also respect an optional memory budget, so large inputs on many threads stay within bounds.

Today `Schedule::next()` tries `nextInflate()` first and falls back to `nextDigest()`. A digest step carries two raw pointers, `first` and `second`, and `second` may be null. `beginDigest` hands the worker a pair of slots. The header comment says "two sub-files side by side", and the prover's own description says "two digests side by side". That shape is fixed at two, and it leaks into `Step`, into `beginDigest`'s return type, and into the test helper `digest(first, second)`. With a lanes-based MD5 available, the two-slot shape no longer fits.

I am replacing `first` and `second` with a vector in `Step`, `digests`, ordered with the most left first. `beginDigest` will return a vector of `Slot*`. The width comes from a new `lanes` field in `ScheduleShape`, defaulting to 2 so that callers keep today's width. The constructor clamps it to at least 1, because a zero there would make the ready-count check fire on every call. I prefer a vector over a fixed array sized to some maximum lane count, because the lane count is a runtime choice and the callers just iterate.

The ordering in `next()` also changes. Inflating first means that once several slots are full, workers keep starting inflates, and those inflates hold memory while the full slots sit idle. So I count the slots that are `full && !digesting`. If that count reaches `lanes_`, I try `nextDigest()` first. That fills the lanes completely, and the memory those sub-files hold is released sooner for the next inflate. Below that count the old order stays: inflate if possible, else digest whatever waits, else wait.

For the budget I add `budget` to the shape, where 0 means no budget, and a `charge` to each `Slot`. A sub-file in an own room is charged its likely size while it is inflated, then its actual length. Sub-files in the shared room are charged nothing, because that room counts whole. `ownCharged_` sums the charges of sub-files in own rooms. `budgetHasRoom` allows a job when there is no budget or when the own rooms hold nothing. Otherwise it requires the shared size plus `ownCharged_` to be within the budget, and the job's `likelyBytes` to fit into what is left. I compare held against budget before subtracting, to avoid unsigned underflow. The escape for empty own rooms matters: a single sub-file larger than the budget must still be able to make progress. `likelyBytes` reuses `leastRoomFor` with a copy of the job that drops `moreThan`, so it gives the plain likely size without the retry margin.

Elsewhere the charge has to be set on inflate begin, adjusted to the length when the inflate ends, and subtracted when the slot is freed. That bookkeeping probably belongs next to the existing `packedSoFar_` updates. The prover needs to turn its budget into this shape field, pick a lane count from the MD5 lanes code, and split its digest slices across the slots it gets. I still need to look at how the prover loops over the returned vector.

The tests should pin down the following. A digest step lists its entries with the most left first. Digest wins over inflate only once the ready count reaches the lane count. With fewer ready, inflate still wins. A budget blocks a second own-room inflate that would overrun it, but never the first one into empty own rooms. The existing expectations need rewriting as vectors, and the existing cases need a lane count high enough that the new digest-first rule doesn't change their outcome.